The test helpers create their scratch folders under a hard-coded /tmp. They ignore the system's configured temporary directory, so tests can't be pointed at another location. The runner can then only clean up after tests killed by a signal if the folders sit where it expects. Scratch space should follow the configured temporary directory.

Today scratch() builds a function-local Folder whose constructor passes a char array pattern "/tmp/xml_test_XXXXXX" to mkdtemp. Its destructor removes the folder with remove_all. That cleanup only runs on normal exit. If a signal ends the process, the folder stays behind. The tests' runner probably handles that by clearing the whole temporary folder, but only a folder it controls, which a fixed /tmp prefix bypasses. I'll build the pattern from std::filesystem::temp_directory_path() instead, which honours TMPDIR, and keep the same name prefix and XXXXXX suffix.

mkdtemp needs a writable buffer, so I'll hold the pattern in a std::string and pass &pattern[0]. That's contiguous, null-terminated, and the six-X suffix stays at the end. I'll update the comment to say the runner also cleans the folder up. The other test helpers that hard-code /tmp with mkdtemp or mkstemp need the same treatment. The existing tests that use scratch() should keep passing. Running them with TMPDIR pointed elsewhere should show the folder created there.